There is no way to correct a game once it has been entered. The データ編集 menu offers 試合データ入力 and 試合データ削除 only, so fixing a wrong score or player means deleting the game and typing it in again from scratch. We want a 試合データ修正 entry, also reachable from the game list's popup menu, that lets the user pick a stored game from a text-ordered list and reopens the input wizard with that game's data filled in. The 試合データ削除 window must keep working exactly as it does now.

Today fm_game_delete builds its whole game picker itself. It holds two list widgets. lst_game is visible and shows the games sorted by their text. lst_game_sub is hidden and holds the same texts in stored order. fill_lists calls build_game_index, takes deletion_entries from the store, sorts a copy with sort_texts, and fills both lists. delete_selected takes the selected text, finds it in the hidden list, and uses that row as the stored position passed to delete_game. Around this it sets up the object name, the title, the Qt::Dialog flag and a vertical layout with a stretched button row.

The correction window I am adding needs that same picker: the same list, the same text order, and the same mapping from a chosen text back to a stored position. The differences are its buttons, the game it has chosen when it opens, and what it does with the chosen position. Copying the two lists and the text lookup into a second dialog would let the two drift apart. I would rather lift them into a shared GameListDialog base that takes the store, an object name and a title. It owns the lists, the layout and fill_lists. It exposes a buttons() row to add to and a chosen_game() that returns the stored position, or nothing. store_ moves into the base so that subclasses can still reach it.

fm_game_delete then shrinks. Its constructor passes "fm_game_delete" and 試合データ削除 to the base, adds 削除 and キャンセル to buttons(), and keeps its own resize and centre_over. It still calls fill_lists. delete_selected returns early when chosen_game() is empty, which covers both "nothing selected" and "text not found", the two early returns it has now. Otherwise it calls delete_game with the position. The header loses lst_game, lst_game_sub, fill_lists and store_, and it includes the new base instead of data_store.h. I need to check that the base keeps the lst_game and lst_game_sub object names and the uniform item sizes, because anything that looks up those children by name depends on them. fill_lists must also stay reachable from the subclass so that the list refreshes after a deletion.

Elsewhere, fm_main gains the menu entry on Ctrl+M, a popup action, and open_game_modify / open_game_correction. fm_game_input takes an optional correction and shows the stored game on pages 1 and 2.

Tests should pin down three things. First, deleting a game whose place in sorted order differs from its stored order removes the right stored game. Second, pressing 削除 with no selection does nothing. Third, the delete window still has its object name, its title and its two buttons. A matching test for the correction dialog should check that the chosen text maps back to the right stored position.